The delivery benchmark only measures pieces in isolation: it times TSmtpCli against Postfix's smtp-source into smtp-sink, and it counts MX queries per second against dnsmasq. Nothing measures the full direct-delivery engine, which resolves each recipient's domain and then delivers to the exchanger, and nothing reports how much memory a large mailing uses. I want an end-to-end throughput figure for the engine beside smtp-source into the same sink. It should be measured both with uncacheable DNS answers and with answers that carry a common TTL. I also want the peak memory of a 100,000-recipient mailing, so regressions in speed or footprint show up.

Today the benchmark binary has three benchmarks, BM_SmtpSource, BM_SmtpCliToSmtpSink and BM_MxQueriesToDnsmasq. Each runs three repetitions against 127.0.0.1, the two SMTP ones with 2,000 messages of 4 KiB over 10 connections. That covers the SMTP client and the DNS query path separately, but not TSmtpRelayServer, which ties them together. The engine delivers to port 25 of whatever address an exchanger's A record gives. So a real end-to-end run needs smtp-sink listening on port 25 of some loopback address, and dnsmasq has to hand out MX and host records pointing there. A free port on 127.0.0.1 cannot work.

Port 25 needs root, and delivery tests running at the same time may want port 25 on a loopback address too. The test support code is gaining ClaimLoopbackHost, which takes an flock on a per-address lock file and then probes with bind. I'll use the same lock-file naming scheme, so the benchmark and a test never share an address. I'll scan 127.0.0.200 up to 127.0.0.249 rather than linking the test support library into the benchmark. The probe bind uses SO_REUSEADDR so a lingering TIME_WAIT socket does not block a free address. If nothing can be claimed, the benchmark skips with an error that mentions root instead of failing.

dnsmasq gets 20 synthetic domains, d0.bench through d19.bench. Each has an MX pointing to mx.dN.bench, and a host record resolves that name to the claimed address. --local=/bench/ keeps dnsmasq from forwarding those queries. The TTL is a benchmark argument. With 0, every recipient costs an MX and an A query. With 300, a plausible zone value, the engine should cache and query once per domain. Comparing the two shows both the raw resolver overhead and what caching buys. Recipients are spread round-robin over the domains, so caching matters but delivery still hits one sink.

Machine noise makes single runs unreliable. So I'll alternate smtp-source and the engine for five rounds each against the same sink and keep the best rate of each. I'll report their ratio as times_smtp_source, along with a failed count. An engine round that did not deliver everything does not count toward the best rate. Manual time is set from the best engine rate. RunEngine drives the event loop until OnFinished fires. The timed span is from Start to the last OnEMailProcessed report, and there is a long guard timeout so a hang cannot stall the run forever. Retry delays are cleared so failures surface immediately instead of being rescheduled.

For memory, measuring inside the benchmark process would mix in earlier runs and Qt state. Instead I fork and exec /proc/self/exe with a hidden --engine-mailing mode that main checks before benchmark::Initialize. That mode runs one mailing of 100,000 recipients and exits 0 only if all were delivered. wait4 returns the child's rusage, and ru_maxrss (in KiB on Linux) gives the peak RSS in MB. Throughput comes from wall time around the child. A nonzero exit or abnormal termination skips with an error. smtp-sink runs as nobody when we are root, matching the test helper. Its state is checked after a short pause because it gives no readiness line; dnsmasq's "started" line is awaited.

Nothing else needs to change in this file. The engine's support for A/AAAA answers and additional-section addresses is coming from the DNS message decoding work. What the benchmarks pin down is that every message is delivered: a nonzero failed count or a failed child surfaces as a problem instead of an inflated rate.